Two problems in the quotation editor's participant panels. First, an item's row in the items grid on the left does not sit at the same height as that item's price rows in the panels, or as the lowest-offer column on the right. The panels also need horizontal scrolling before the item total can be seen. Every price column up to the total should be visible, and the rows should line up and scroll together. Second, when a participant's currency is saved, the map's choice to convert totals should follow the currencies as stored. If the save is refused, that choice should stay as it was.

Today each panel stacks its name, seller and attachment rows directly in its main vertical layout, with margins of 4 and spacing of 3. The price grid therefore starts wherever those rows happen to end, and that depends on their content. The price grid has the default scroll-bar policies. The button bar beneath it has no fixed height. At a panel width of 430, the ten price columns do not all fit. So nothing ties a panel's price grid to the editor's items grid, either at its top or at its bottom.

To make the rows read across, I put name, seller and attachment in a band of fixed height. I turn the panel's top margin and spacing into named constants, and add one static function that returns the distance from a panel's top edge to its price grid. That distance includes the frame width. I take it from a throwaway QFrame with StyledPanel, because the style decides the frame width and a hard-coded number would drift from it. The editor adds that same spacing above the items grid and above the lowest-offer grid. At the bottom, the panel's button bar gets a fixed height. The items' button bar gets the same height, so both grids end at one height. For the same reason, every grid shows its horizontal scroll bar all the time. An optional bar that appears on only some grids would change how many rows each one shows. The panels' price grids and the lowest-offer grid lose their vertical scroll bars, because they scroll with the items grid.

For the width, I narrow the columns with short captions. The header widens any column that is narrower than its caption anyway. I raise the panel width to 470, so everything up to Total is in view. The comment records that this still lets three panels sit side by side on a 1920-pixel screen. Only the brand column needs scrolling.

The currency part is about the map's conversion switch. As I read the intent, the switch should be "S" exactly when the participants' stored currencies are more than one. The panel does not own the map, so I add a callback, OnConversao, that sets the switch and returns the value it replaces. In Q_FornecedorBeforePost I count the distinct currencies of the other participants together with this header's currency as it is about to be stored, and pass the result to the callback. Recomputing inside the save is better than inferring the switch from the one panel that changed, because other panels may already differ.

The awkward case is a save refused after BeforePost has run. One cause is another buyer having determined winners, so the process reads as closed. At that point the switch has already been turned. In salvaPendente I therefore wrap the post and gravaAplicando in a try block. On any exception I restore the remembered prior value and rethrow. I keep only the first prior value, in case BeforePost runs more than once in one save, and I reset it at the start and in the ScopeExit, so a stale value cannot leak into the next save. OnConversao may be unset, so every call checks it first.

A test should start with two priced participants on one currency. It then lets another buyer mark a winner, types a different currency into panel 1 and leaves the panel. It should expect the closed-quotation message, and the map's converter parameter should still be "N". After undoing the winner and leaving the panel again, the parameter should read "S" and the stored currency should be the new one. A layout test with many participants should check that every column up to Total is in view with its values whole.